The fault sweep tool keeps its counters (calls, runs, the --every step, and in the kill sweep the points, converged and changes counts) as fixed 64-bit integers. Yet it prints them with %llu and reads --every with strtoull. Every printf therefore needs a cast to unsigned long long, and leaving one out is easy and draws format warnings on platforms where the 64-bit type is a plain long. I want the counters to match what printf and strtoull already use, so the output code reads plainly. Both sweeps must print and behave exactly as they do now.

Right now parseOptions takes `every` as a uint64_t reference and clamps it with std::max<uint64_t>(1, std::strtoull(...)). main and killSweep keep their counters in uint64_t too: calls, runs, the loop indexes, points, converged, changes, and the back-off index `back`. All but the loop indexes and `back` reach a "%llu" printf through static_cast<unsigned long long>. The casts exist only because uint64_t is not guaranteed to be unsigned long long. On LP64 systems it is usually unsigned long, so passing it to %llu unchanged is a format mismatch.

One option is to keep uint64_t and print with PRIu64. That still forces the format macro into every string and gains nothing, since the values come from strtoull and from a vector size. I will make the counters unsigned long long instead. Then the types line up with the conversion specifiers, and the casts can go. The clamp becomes std::max(1ull, std::strtoull(...)). Both arguments are then unsigned long long, so no explicit template argument is needed. In main I can declare `runs` next to `calls`, because both are plain counters of the same type. calls is set from clean.trace.size(), a size_t. That converts to unsigned long long without narrowing on the usual targets, so nothing is lost.

The parseOptions declaration in the namespace block used by killSweep must change with the definition. Otherwise the two signatures would disagree, and the call with a uint64_t argument would no longer bind. Every caller's local `every` changes to match. I also need to keep the unsigned arithmetic in killSweep intact: `n - every` and the `back > n - every` bound stay under the existing `every > 1 && n > 1` guard. Changing the type does not alter wraparound behaviour, because both types are 64-bit unsigned on the platforms this runs on.

For testing, the main check is that the build is free of format warnings. Beyond that, both the plain sweep and the --kill sweep should print the same counts as before. A run with --every 0 should still be clamped to 1, and a run with a larger step should still probe back correctly in the kill sweep.